Two problems in the line-reading window lose the reader's place.

First, when the layout changes (larger or smaller type, a different number of lines per step, a narrower window), the reader is sent back to the start of the current step. The step is also picked by where that step began, not by where the eye actually is.

Second, when a page turns, the old page disappears completely, so the reader loses the line they just read.

What is wanted:
- Through any relayout, the reader stays on the character that was under the highlight, and the pace goes on from there.
- The 用时 reading time never goes back.
- After a page turn, the new page opens with the previous page's last line, shown faded.

Today `Relayout` keeps only `FSchedule.Pace.Steps.at(FStep).CharsBefore` as its offset. That is where the current step started, not where the highlight has got to. It then walks the new schedule to the step containing that offset and sets `FClock` to that step's `StartMs`. Two errors follow. Whatever time has already been spent inside the step is thrown away, so the eye is pulled back. And if the new steps are shorter, for example after switching to half lines with `L`, the step chosen holds the old step's first character rather than the one being read. I want to keep the character under the highlight at this moment instead. That character can be derived from the current step and `FClock.PositionMs()`. I then find the step in the new layout that holds it and set the clock to the matching point inside that step, not to the step's start.

The pacing clock and the 用时 reading time are separate. `FReadingTime` should not be touched at all by a relayout. The window has no accessor for it yet, so I'll add a read-only one the test can compare against. `FFirstLine = -1` already marks "new layout, find the page afresh, no page turn". That must keep working. The `FFinished` branch still parks the clock at `TotalMs()` after a relayout.

For page turns, `ShowStep` currently places the page by rounding `place.Line` down to a multiple of `LinesPerPage()`. It has one special case: a two-line step at the foot of a page, where it uses `place.Line` itself. Carrying a line breaks that fixed grid. After a forward turn, the first line is the previous page's last line, and the first step read sits one line below it. Both the "is this step on the shown page" check and the choice of the next page must therefore know whether the shown page carries a line. I'd rather move that decision into a small pure function that takes the step's place, the number of lines per page, and the page currently shown, and testable on its own. Patching more arithmetic into `ShowStep` would be harder to check. The window then keeps a flag beside `FFirstLine`, resets it in `LoadArticle`, and passes it to `TLinePage::Show`.

Drawing the carried line belongs in `TLinePage::paintEvent`. A carried line that is not in the step is drawn in the not-read colour faded halfway to the background. When highlighting is off, the not-read colour is `FLook.Highlight` rather than `FLook.Text`, and the fading must start from whichever colour is in use. A carried line that is part of the step being read is drawn as the step, not faded.

Edge cases:
- The first page never carries a line.
- Going back over a turn must show the earlier step whole, on a page of its own lines, never sitting on the carried line of the page after it. That backward move still counts as a page turn.
- Two-line steps and half-line steps must still fit within the page.
- Carrying a line must add no step and no time to the schedule.

The tests should use real text of many lines. The bash man page from the Chinese man pages, with its roff request lines dropped, has options and paths mixed into the Chinese.

One test covers relayouts. It reads for a while, moves four fifths of the way into a step of a dozen characters or more, then applies a change: each of `]`, `[`, `L`, `LL`, a resize, and also `F11` and `M` twice, where the layout need not change. It then checks:
- the shown step holds that character;
- the clock is within a character of it;
- the reading time is unchanged and then advances by 250 ms along with the clock;
- the info text shows that time.

A second test steps through the article with the arrow keys, across several layouts and with highlighting off. At each turn it checks:
- the new first line lies within the old page;
- the first step read is on the line after the carried one;
- in the one-line layout, the new first line is the old page's last line.

It also grabs the page image and checks that the carried band is drawn, but clearly fainter than the unread lines.